The traffic engine's catch-all hooks header gives every file, including the links layer, the whole engine. Split it so each file includes only the parts it uses. The links should reach the few engine functions they need without including traffic headers.

Today this file, like many others and the tests, includes traffic/engine_hooks.h, which exposes park airports, stand search, static aircraft and more all at once. The links code needs three engine actions: dropping live traffic, finding a stand at a position, and saving the user's stand at the park airport. Reaching them through engine headers ties links to traffic. Pointing links at the narrower headers would only shrink that tie. I want links to own three call variables that the engine fills in instead.

So each file includes the focused headers it uses, such as park_airports.h, stand_search.h and static_aircraft.h. The engine gets an installer that sets g_dropLiveTrafficCall, g_findStandAtCall and g_saveUserStandCall to dropLiveTraffic, findStandAt and saveUserStandAtParkAirport. Start-up must call it before any link thread runs, because an unset call would be empty. Tests that drive the links probably need to call it as well. A test should check that after installation each variable reaches its engine function.